Password-protected PDFs cannot be opened for highlighting. The editor just reports "not a PDF" and gives up. It should ask for the password, keep asking while the password is wrong, and open the document once it is right. Cancelling should end without writing anything.

Today `PDFDocument::open` loads the file through Poppler with no password and returns null for a locked document. The entry point cannot tell that case apart from a missing or non-PDF file, so it fails with "not a PDF". I need two things in the header. The first is an overload of `open` that takes a password as a QByteArray, passed to Poppler as both owner and user password so either one works. The second is a `needsPassword` query that reports whether the file loads but is locked, which lets main decide whether to prompt. Asking `isLocked` is the only safe question on a locked document, since `numPages` crashes on one. I should keep the shared loading path so the FIFO guard and the silenced Poppler messages still apply. The single-argument `open` can simply forward with an empty password.

Batch mode has nobody to ask, so it should still fail there. In interactive mode the prompt needs the QApplication, and a cancel should exit with NotWritten. The test helper that reads highlights through qpdf needs a password argument. An end-to-end test should type a wrong password, then the right one, save, and check that the output stays encrypted and holds the highlight. It should also check that Escape writes nothing and exits with status 2.